Several source files, including the one that builds the report site's start menu and its "No reports yet" page, are not laid out the way the project's formatter wants. A formatting check would probably flag them, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, so a format run leaves them untouched. Nothing they produce may change: the menu lines, the fallback page text and the test expectations must stay byte-for-byte the same.

In `startMenuLines` the braced initializer for `lines` packs several `QStringLiteral` entries onto most of its wrapped lines, next to the call to `logoLine(homePage)`. The formatter wants one element per line once such a list has to wrap. In `missingSitePage` the long concatenation of adjacent string literals is aligned under the opening of `QStringLiteral(`. The formatter prefers to break right after the parenthesis, indent the literal pieces one level, and keep `.arg(reportDir.toHtmlEscaped())` on its own continuation line. Neither form is wrong, but both differ from what the formatter emits, so the files never settle.

I'd rather run the formatter over the affected sources than hand-fix just this file. The same drift shows up elsewhere: the help menu builders wrap chained `<<` expressions differently, an include sits out of alphabetical order (`QFileInfo` after `QVBoxLayout`), a header has a blank line straight after `private:`, and the report tests have `QTest::newRow` chains and a trailing comment that are aligned by hand. Fixing one file by hand would leave those behind, and the check would still fail. Fixing them all in one pass keeps behaviour changes out of the history.

The one thing to watch is that only whitespace moves. In `missingSitePage` the pieces are adjacent literals that the compiler joins into one `QStringLiteral`, so re-indenting the text between them cannot change the joined string, as long as no piece is split or merged inside its quotes. The same holds for the initializer in `startMenuLines`, which must keep its entries in the same order. Moving the include is harmless for the same reason. The existing tests are the check here: the report menu tests that compare `headings(lines)` should pass unchanged, and so should the page tests that look for the fallback text. A formatter run in check mode should then report no differences.